Callers change the draw database by writing its raw fields directly: ColumnCount set to picks plus two, HighNumber, RecordCount, Records indexed by hand, and the advance fields. Each caller has to know those encodings and apply its own limits, so a careless caller can leave the database in a shape that makes no sense. The database should guard its own shape, count and records. Every caller, including this benchmark, then has to stop touching the fields directly.

Today this benchmark builds its database by setting ColumnCount to 8 and HighNumber to 49. That only works because I know the column count is picks plus two. The preview benchmark pokes RecordCount = 1000 straight in. The import loop reads PicksPerDraw(), High() and Records.data(). The database window does its own clamping of picks and high number before writing the fields, and the CLI sets the three advance fields one by one. I want DrawDatabase to own these rules, so I am moving it to setters and accessors. The other callers that already use the new interface are the fuzz target, the window and the CLI. This file has to follow with setShape(6, 49), setRecordCount(1000), picksPerDraw(), highNumber() and records().

The window now relies on setShape clamping the values and then reads the result back, so the clamp has to live inside the database. The window also drops std::max(recordCount, 0), so recordCount() probably should never go negative. Nothing in this benchmark's logic changes: it still imports 2000 rows into 1000 records and previews 10000 rows. I still need to check that setRecordCount(1000) sizes the record storage the same way the old direct write did. A test should check that setShape(6, 49) gives picksPerDraw() 6, highNumber() 49 and columnCount() 8, and that values out of range are clamped.